Deleting a remote entry over SSH currently depends on two separate embedded Python programs, one for a single file or link and one for a directory tree. Both share the same path handling and refusal rules. We want one delete program that takes the file-or-tree choice as an argument. That keeps the behaviour in one place so the two cannot drift apart.

Today the header declares kRemove and kRmtree. Both take one Base64 path placeholder and follow the same rules: trailing slashes are dropped before the entry is looked at, so "link/" means the link, and a name ending in "." or ".." is refused with "[Errno 22] Invalid argument". remote_delete picks kRmtree when the entry is RemoteEntry::Directory and kRemove otherwise. Keeping two scripts that duplicate the path checks is where they would drift. I'll fold them into one kDelete, read from a delete.py under src/ssh/remote, whose second placeholder is the literal True or False. True means a directory with everything it holds, never followed through a symbolic link.

I'm passing a Python literal rather than choosing between two templates, because fill_program already fills placeholders and the caller only has to map Directory to "True". The header comment has to name both placeholders and their order. The placeholder-count test then needs kDelete listed with 2 in place of the two old entries with 1. Tests should also pin that a symbolic link is never followed and that the "." / ".." refusal holds in both modes. The two old .py files and any build step that embeds them probably need removing too.